A shared document file that is only ever appended to keeps growing a tail of incremental changes. Loading it then means replaying every appended change and holding everything they touched. The stored whole state, by contrast, can be read at once and the rest left for later. The file should be rewritten whole once the appended part grows large relative to the whole part. A process about to exit should be stricter about this, so that the next start loads quickly.

Today append_changes stats the file, checks that it is the exact file this document last wrote, builds save_incremental bytes, and appends them with O_APPEND plus fsync. Nothing ever decides to rewrite. SharedFile::sync calls save_file only when it has merged others' changes, so a long-running writer leaves an ever-longer appended tail. The loader reads the whole-written state lazily but has to replay each appended change, so load cost follows the tail rather than the document. I want a threshold: rewrite when the appended bytes exceed a floor and exceed a fraction of the whole part. Taking the floor alone would rewrite huge files too often, and taking the ratio alone would rewrite tiny files constantly. I'll put this in a small Compaction value whose due() reads doc.appended_size() and doc.persisted_size(). I'm assuming those exist on Document and are kept up to date by save and append; that still needs checking. The divisor should be guarded so a per_whole of zero cannot divide by zero.

The check belongs after the "nothing new" early return, so an empty flush still writes nothing. When it is due, I'll call save_file instead of appending. SharedFile keeps a per-instance Compaction with a setter and passes it through from sync. The exiting writer and the CLI's save path set a tighter preset, whose floor is 64 KiB and whose ratio is 1/16. Tests should pin down three things: a file crossing both bounds gets rewritten, a file crossing only one is appended to, and a per_whole of 0 is handled.